The IP address control's header still uses plain parameter names such as address, field, selectAll and cursorAtEnd. The rest of the codebase uses prefixed names like dwAddress, pField and bSelectAll. The header should follow that convention so the code reads consistently and reviews of the wider naming cleanup stay clean.

The CIPAddressCtrl header declares GetAddress(std::uint32_t& address), SetAddress(std::uint32_t address), IndexOf(const QObject* field) and MoveTo(int index, bool selectAll, bool cursorAtEnd). Its members already follow the project's style (m_arrFields), so only the parameters are out of line. The convention marks a 32-bit address with dw, a pointer with p and a bool with b. I rename the parameters to dwAddress, pField, bSelectAll and bCursorAtEnd. MoveTo's index is a plain int; I leave it as is, as OnFieldEdited's index also stays.

Parameter names in a declaration do not affect the signature, so callers and behaviour don't change. The definitions in the source file get the same names so that declaration and definition match. That file is part of the same sweep, which also renames locals like layout→pLayout and the constants to FIELD_COUNT, MAX_DIGITS and MAX_OCTET. No new test is needed. Building the project and running the existing tests should show nothing broke.